The command-line duq-lex has no way to ask for bigger internal tables. Large specifications fill the default tables and the run fails. The IDE already has a large-tables setting, but that value is thrown away before it reaches the lexer, so it has no effect either. I want a command-line option, named --large, that gives tables 16 times the default sizes. It should be listed in the usage text, and both the CLI and the IDE should pass the setting through to the lexer, so big scanners can be generated.

Today main parses --help, -o, -k, --debug, --slovak, --stats and --no-optimise. Anything else that starts with a dash and is more than a lone dash is rejected as an unknown option. It then calls duq_lex::lex_run with slovak, stats and optimise only. The IDE adapter's lexRun already receives a large argument, but it discards it with (void)large. So nothing reaches the table sizing, because lex_run has no parameter for it.

The fix is to add a large parameter to lex_run and hand it to the Run constructor, where the sizing probably lives. That keeps execute's signature as it is. In main I add a large flag that starts at 0 and is set to 1 when "--large" appears. The check has to come before the generic dash branch, or the flag would be reported as unknown. The flag is then passed straight through. The usage text gains the option and a line saying the tables are 16 times the default sizes. The IDE adapter forwards its value instead of dropping it, and the test helpers runIn and generate take and pass large too.

Once a full table ends a run, the message list can suggest trying the large mode, without touching the error counts. A test should cover several things. --large is accepted, not rejected as unknown. A spec that overflows the default tables succeeds with large set to 1. A failed run leaves no output file behind, since the test helper now records whether the output exists.